On a sparse sky under patches of cloud, a calibration can be confirmed even though it is pixels wrong over part of the frame. Today the field-cover check counts every star of a polynomial fit. A star far out on its own is counted too. That star may be found against the cleared edge of the image with its centroid cut, or it may be paired by chance. The cubic follows such a star, so it seems to cover an area where it is actually wrong. The shape check has the same weakness at the outer stars. Such plates should be refused instead of written, because a wrong plate misplaces everything measured later.

Right now the header says a polynomial plate covers the field when the uncertainty gain stays at most kMostUncertaintyGain at every point of a grid over the frame. The gain comes from the fit's leverage at that point compared with its mean leverage at the stars. Every star counts toward that leverage. The shape check asks for the root mean square distance, between the plate and a cubic over the stars at the outer quarter, to be within kMostShapeMisfitPixels. Neither check asks whether the star under a region is itself trustworthy.

The trouble is that a least-squares polynomial follows a star of high leverage. At a star of leverage h, the fit rests by h on that star alone. A star whose centroid is off, cut by the edge or paired by chance, bends the cubic pixels wrong around it. It does this while leaving only a small residual, so the cover looks fine. Stars found against the cleared edge are worse still. Their centroids sit up to about three pixels short, all pulled the same way along an edge, so several of them bend the cubic together.

For the cover, I will let a star count only when two things hold. First, its leverage is at most kHighLeverageTimes (3) times the mean, which is the usual regression bound. Second, the fit of the other stars predicts it within kAgreementPixels, its miss being its residual over 1 − h. The existing agreement threshold gets reused here, not a new one. I will record on FieldCover how many stars are left out, as notBorneOut, so callers can report it. The leverage computation has to be shared, so it becomes a small class that can take a mask of counted stars.

For the shape check, simply dropping lonely outer stars would leave the outer quarter empty on a sparse sky. Instead, each outer star is judged against the cubic fitted without it. That prediction is less sure, and I widen the allowed distance by sigma² h / (1 − h). The test becomes the plate's distance over that widened allowance, with a root mean square of at most 1. Stars whose centroid windows the edge may have cut are left out of that cubic entirely. That needs a helper in star finding that says when the centroid window was cut by the edge. Near-unit leverage is an edge case: h can reach 0.9 on a sparse sky, and 1 − h must not be allowed to blow up silently. At h = 0.9 a cubic lay 0.5 pixels from a right shape, so the widening is needed there.

Callers need follow-up. The calibration tool should learn from the second pass whether its pairs hold a cubic over the field. If they do not, it should set the first fit aside rather than write it. Auto_Calibrate probably needs an output flag for that. Tests should add skies with patchy cloud, scattered discs leaving about half the sky clear, to the synthetic cloud cases. They should check that right plates are still confirmed on those skies and that plates pixels wrong near lonely edge stars are refused.